A label or report script can run for hours or swell memory without tripping any limit. Today the only guards are a step count and a call depth, but a single step on a long string (an UpperCase, say) can take milliseconds. A shop worker sees that as a hang. Script runs need a wall-clock limit and a cap on how much string data they hold, so a runaway script fails cleanly with an error.

Today RunLimits holds only steps and callDepth. Nested runs share one stepsLeft counter through the Environment. The VM checks for host cancellation only when stepsLeft & 0x3FFF is zero, so once every several thousand steps. That is fine when steps are cheap, but string operations make a step's cost unbounded, so ten million steps can take hours. A step budget can't be tuned to cover this. The real limit has to be wall-clock time. I'm adding a milliseconds limit, default 5'000, with a deadline shared the way stepsLeft is. Environment gets a const QDeadlineTimer reference next to the step counter. Script sets the deadline only when the outermost run starts, and nested runs reuse it. The VM then checks the clock, and cancellation too, on a much smaller mask. That keeps the clock read cheap but still frequent enough when steps are slow.

Memory needs its own cap: a liveStringChars budget, set to 32 << 20 characters. I'll add private helpers stringsFit and memoryExceeded. Walking every global and the whole stack is costly, so the check runs only when a large string gets stored. It counts a shared large buffer once, by its data pointer. A thrown bad_alloc should also become an ordinary run failure. Tests should pin down three things: a slow loop stops with the time-limit message, nested runs share one deadline, and the same huge string held in two variables counts once.